Looking up a distribution by id keeps a hash-map entry for every distribution, even though ids are normally handed out in creation order and match position plus one. On large databases that costs memory and rebuild time for no real information. I want id lookups to stay correct and to keep returning the first object with a given id, including in edited or merged files whose ids no longer follow their positions.

Right now `rebuild_lookups` reserves and fills `position_by_id_` with one entry per distribution, using `try_emplace` so the first object with an id wins. `ensure_distribution` adds one more entry per new object, and `distribution_by_id` and `distribution_position` both read from that map. Since an id is usually its position plus one, almost every one of those entries can be worked out from the id.

My plan is to keep a map only for irregular ids: the first object of an id that sits anywhere other than position id−1. A lookup checks that map first, then falls back to checking whether the object at id−1 carries the id. The edge cases are in the bounds. Id 0 must not wrap around when I compute id−1, and an id past the end, up to UINT64_MAX, must return nothing. Duplicates are the subtle part. If an id appears first off its line and later on it, the map entry has to win. If it appears first on its line and later off it, the later object must not go into the map, so the upkeep step has to check whether the on-line slot is earlier and already holds that id. I route both rebuild and append through one helper so they cannot drift apart.

While I'm in there, I'm giving `positions_by_variable_` a transparent hash. That lets it be probed with a `string_view` without building a temporary string.

The test should write a file with ids {5, 2, 2, 9, 5, 0} and check which position each id resolves to. It should also check that ids 1, 3, 6 and UINT64_MAX are missing, and that a freshly created distribution is found at the back.